The boardsim tool's TCP mode should serve on the standard Modbus TCP port 502 when the user gives an address but no port. That way a real Modbus master can reach the simulated J7 board without extra configuration. There should also be a check that this default holds.

The existing test, ServesJ7OverTcpAtAGivenPort, covers the case where the caller names a port. Nothing yet pins down what happens when `--tcp` gets a bare address. I want that case to resolve to 502, the conventional Modbus TCP port. With `--verbose`, the tool should print the bound endpoint as its first line, so a test can check "127.0.0.35:502" exactly. The argument parsing and default handling probably need a look to make sure a missing port falls back to 502 and does not fail or choose a random port.

Binding to 502 usually needs root. The test can't assume it has that. If `firstLine()` comes back empty, I skip and report the tool's exit code instead of failing. When the bind works, the test should connect with `ModbusPeer::tcp` on 502, unit 1. It then reads 28 registers from address 0 and expects a clean exit on SIGTERM. That shows the default port is actually served, not just printed.